Reading a finished PDF back from disk to split it into parts or to finish it (adding the opening view, language, figure descriptions and picture text) is slower than it should be. libqpdf seeks before nearly every read while it parses, and when it reads from a file each seek is a system call. We want these reads to avoid that cost, without pulling the whole file into memory. Reading the exported PDF back into memory should also be done in one read, not byte by byte.

Today `readFromFile` takes a path and calls `processFile`. libqpdf then does its own file I/O and seeks before almost every read, so parsing a large drawn document costs a system call per seek. Reading the whole file into a vector and calling `processMemoryFile`, as `readFromMemory` already does, would remove the seeks, but it copies the whole document into memory. A read-only `MAP_PRIVATE` mapping gives libqpdf the same in-memory view with no copy. The pages are the kernel's clean file pages, loaded when they are touched and droppable under pressure. So I am adding a small RAII `MappedFile`. It opens with `O_CLOEXEC`, gets the size from `fstat`, maps the file, and unmaps in the destructor. `readFromFile` then takes the mapping and passes the path as the description.

Edge cases: an empty file cannot be mmapped, so for size zero I skip the mapping and leave data null. libqpdf should then fail on it as not a PDF, which is worth a test. On `MAP_FAILED` I reset `data_` before throwing. The mapping has to outlive the QPDF object and the file must not change while it lives, so in `split` and `finishDocument` I declare it before the QPDF. `split` can also take the size from the mapping instead of calling `file_size`. Separately, `renderOrThrow` reads the result back through `istreambuf_iterator`; I will size the vector from `file_size` and do a single `read`. Tests should check that split parts and finished output are unchanged, and that a missing file still throws a filesystem error.